When a document has more notes than the reader handles, or a paragraph refers to more notes than are followed, the extra notes vanish without a trace. The reader should leave a visible note at the place where they stood, saying that the rest could not be read.

Today `readNotes` stops storing notes once the part's hash holds 100000 entries. Any later reference then misses in the lookup in `noteReference`, which returns silently. `noteReference` also returns as soon as a paragraph's `PropNotes` list reaches `kMaxNotesPerParagraph`, so any further references disappear. In both cases the reader loses content and gives no sign of it. I want a fixed marker text that stands in for the lost notes. It keeps its 'F' or 'E' prefix like any other note entry, so it probably needs no special handling downstream.

In `readNotes`, notes past a new `kMaxNotes` limit still get an entry, but that entry holds the marker instead of their text. The hash keeps growing, though each entry probably shares the one marker string.

In `noteReference`, I loosen the cutoff by one. The list keeps its first 256 real notes. The next reference becomes the marker, and anything after that is dropped.

A test should build a paragraph with 300 footnote references and check three things. The first entry must be the first note. The last entry must be the marker. The entry just before the marker must be the last real note, matching its position.